The benchmarks time batch fitting of many files, but nothing times what the analysis window does now that it holds several curves. When ten measured files of 10⁴ points each are dropped on it, the window reads them, fits every curve under 自動 and computes each depth profile (window 5). We have no number for how long that takes, or how much running the work on a second thread helps. I want benchmarks for this whole path, with one and with two threads, and a separate timing of the profile of one curve at windows 5 and 21.

Today this file builds noisy curves with `NoisyCurve`, writes them to disk and times `BatchOfFiles` at 1000 files over three iterations. That covers the command-line batch fit. It does not cover the analysis session, which now adds curves with `Add`, takes a common range rule with `SetCommonRule` and hands its work out as `CurveJob`s that come back as `CurveOutcome`s through `Accept`. The window's feel on a large drop depends on that path, and on the per-curve profile, which is probably the costliest step at 10⁴ points.

For realistic input I want text as an instrument writes it: a "V (V),C (pF)" header, then one row per point, with capacitance scaled to pF. I generate the ten files once, outside the timed loop, with `std::to_chars` into a 64-byte buffer. Two shortest-form doubles plus a comma and a newline fit well within that. `to_chars` needs `<charconv>`, and I still have to check whether this file already pulls it in. `ReadImport` stays inside the loop, because parsing is part of what the window does.

I could call `AnalysePending` and let the session run everything. But that would not show the effect of threads, and the window runs jobs on a worker beside its own thread. So the benchmark takes `PendingJobs`, splits them round-robin over N `std::async` tasks that call `RunCurveJob`, and then feeds every outcome to `Accept`. The outcomes arrive grouped by thread rather than in job order, so `Accept` must handle any order. The window can receive them in any order too. The second benchmark argument is the thread count, run as 1 and 2. Since the work is spread over threads, the timing has to be wall-clock (`UseRealTime`). I give it a minimum time of 2 s so the short runs settle.

A benchmark that silently skipped work would report a flattering number. After accepting, I check that the session is not `Busy` and that the last curve has both a `fit` and a `profile`. If either is missing I call `SkipWithError`. Checking the last curve is a cheap check: if any job were dropped or its outcome rejected, the session would most likely still be busy.

The profile benchmark is simpler. It takes one 10⁴-point `NoisyCurve` and calls `ProfileOf(points, kConstants, window)` under `DoNotOptimize` with windows 5 and 21. That shows whether the window width matters. The file needs the `AnalysisSession` header and `<future>`. No test assertions change here. The correctness of the job round trip belongs to the session's unit tests, and these benchmarks only need to fail loudly when a curve is left without its results.